On a first start the app makes its application object, and only then runs the start-up checks the first window waits for: the link-status run (which also proves the Python interpreter works) and the theme list. Making the application object takes a good part of the start, and these tool runs sit behind it. Those checks should already be under way while the object is made. The results must match what the running engine would have got for its own folders and theme setting. A second copy must still hand over to the first before touching the data folder.

Today the engine's constructor works out its three folders (home, which moves under the demo root when there is one; the standard data folder; and the tav folder) and then calls startUp. startUp runs ToolCommands::linkStatus through runTool, and that goes through py or run using the member folders and userDefaults().theme(). The theme list is fetched on a worker through engine->runTool(ToolCommands::themeList()). All of this happens after main has built QApplication. chooseTavDir also depends on QCoreApplication::instance(), so before the application object exists it always falls back to the development tav folder.

To begin these runs earlier, the run logic can't be tied to an Engine instance. I'm pulling the environment-building and child-running body of run out into a free runIn function. It takes a small Places struct holding home, data and tav, plus the theme. runToolIn and pyArgumentsIn are built the same way. Engine::run, pyArguments and runTool become thin wrappers around them, so every existing caller behaves as it does now. standardPlaces computes the folders the same way the constructor did, and the constructor uses it too, so both paths agree. chooseTavDir has to stop asking QCoreApplication and use executablePath()'s folder instead. Otherwise an early run would pick a different tav folder than the engine later does.

The other approach would be to construct Engine::shared() before QApplication. I'm not doing that. The constructor makes folders and calls startUp, the engine is a QObject, and setters use setOnMain. All of that wants the application object to exist. A static startAhead that fires std::async runs, plus takeAhead on the instance, keeps the engine's lifetime as it is. Each entry records the command, the places and the theme. takeAhead matches on all three, so a result computed for a different folder or theme is never used and the caller runs the tool fresh. It removes the entry under g_aheadLock and waits on the shared_future outside the lock, so a second take finds nothing. startAhead calls makePrivateDir on the data folder first, because the children start in it.

Edge cases. If no ahead run exists, takeAhead returns nullopt and startUp falls back to runTool, so a missing or broken interpreter shows up exactly as before. The theme is read through UserDefaults::shared() before the application object exists. That probably relies on organisation and application names being set first, which main does now. I'll check that UserDefaults reads the same value then as later. PURSLET_APP_BIN for the child still comes from the static executablePath(), not the env var main sets afterwards, so early runs see the same value. An ahead result that is never taken just sits in g_ahead. Its async future is still waited on when the vector is torn down at exit.

Other files also need changes. main must call startAhead after the single-instance check and before QApplication, which splits claim into knock and listen. knock's tellRunningCopy needs a plain Unix socket, because QLocalSocket can't be used yet. The lock file is held from knock to listen. The theme listing worker calls takeAhead before runTool.

Tests should pin down several things. runTool with fixed places gives the same result as runToolIn. takeAhead returns the ahead result once and nullopt after that. A mismatch in command, folders or theme yields nullopt. chooseTavDir gives the same answer before and after QCoreApplication exists. knock followed by listen behaves like claim, both when another copy is running and when none is.